When the program exits while the supervisor is starting an engine, the engine can be left running with nothing to stop it. The supervisor starts the process first and only afterwards stores it where the exit handler looks. If the exit handler runs in that gap, or has already run, the new engine outlives the program. A poisoned lock at that point has the same effect. Once the exit handler has run, no engine should be started at all, and nothing should be written for one. Every engine that is started must be one the exit handler will stop.

Today `supervise_engine` calls `spawn_engine` first and only then takes `Engine`'s lock to move the new child into `Engine::child`. The exit handler takes that same lock, kills and drops whatever child it finds, and resets the slot. The two steps do not happen under one holding of the lock, so there is a window between them. If the exit handler runs inside it, it finds nothing and returns, and then the supervisor stores a live process that nobody will stop. If the exit handler has already finished, the supervisor still starts an engine and writes its log and port files. The existing comment admits the poisoned-lock version of this: the process handle is let go during unwinding and the process keeps running.

The cause is that the start and the store are separate steps, and that `Engine` has no way to say "the program is leaving". I want both fixed together. `Engine` will hold an owned value with the child and a `closed` mark. The exit handler sets that mark under the lock when it takes the child. A new `start_owned_engine` runs with the caller already holding the lock. It returns `program_exiting` without touching anything if the value is closed. Otherwise it spawns and stores in one step.

The code suggests another option: spawn outside the lock, then lock, see that the program is closed, and kill the fresh process there. I am not taking it. It still writes `engine.log` and `engine_port` and briefly starts a process during shutdown. Checking the mark before anything happens is simpler to reason about. Holding the lock while the process spawns only delays the exit handler for that long. A poisoned lock now panics before anything is started, which removes the stray process outright.

There are a few edge cases. On a restart an earlier child may still be held; the new process takes its place and the old handle is dropped without being stopped, matching the header's contract. If `spawn_engine` fails, the owned value is unchanged. The failure report is made after the lock is released, so `startup_failed` runs without holding it. A `program_exiting` result makes the supervisor return quietly, and the health wait needs its own branch, `WaitProgramExiting`, that ends the wait without a report.

Other places have to change with it. Every use of `Engine::child` becomes `owned.lock()->child`, including the existing exit test here. The exit handler has to close `Engine` as well as take the child, which still needs a careful look. The supervisor tests that mimicked the exit by hand should go through a shared helper. The poisoned-lock test's expectation flips: no engine runs and neither file exists.

In this handler test file I want to pin down the meeting point directly. I stage a fake `halvane-engine` script under a scratch resources folder that execs a long sleep, with mode 0755. I build a `SupervisorContext` and first show that the same start call returns `started` and that `exit_event` kills that process, reaping it with `waitpid`. Then I delete the log and port files and start again. The result must be `program_exiting`, `Engine` must hold no child, and neither `engine.log` nor `engine_port` may exist, since a real start writes both before the process exists.